Editing a document in the session has no undo. Edits made by the authoring editors need undo and redo, with the "changed" flag following the saved file. Undoing back to the saved state should clear the flag. Opening another document or closing the current one should leave no stale history to undo.

Right now the session class owns the document (m_dok), its view and its interaction, but nothing records edits. The editors therefore have nowhere shared to push changes, and Kopf.Geaendert only goes back to false when the document is saved. I'm giving the session one undo stack that lives beside the document. It is built on m_dok, so it always works on the session's document. It is exposed through an accessor so the editors and tests can push onto it. One stack owned by the session is simpler than one per editor, because reading, closing and saving all pass through the session anyway.

The lifecycle hooks have to reset or mark the stack. NachDemLesen and NachDemSchliessen reset it, but only when the document passed in is m_dok. Speichern, SpeichernUnter and the save-question path mark the current point as clean, but only if the save succeeded and Geaendert is now false. A test should check several things. An edit followed by a save should clear the flag. Undo should set the flag again, and redo should clear it again. After opening another file, neither undo nor redo should be available. After declining to save on close, the stack should be empty.